The VellixDB-versus-SQLite todo benchmark only measures tables small enough to fit comfortably in the page cache. So it never shows how either engine behaves once the data outgrows its cache, which is the case that matters most for real use. The full run should also cover a table of a million records for the look-up, the title-prefix walk, the status/priority scan and the cold open. Building that table must not distort the results. The generator's memory must not show up in the peak-memory column, and generating tasks must not count toward the append times.

Today each append workload calls MakeTasks(w.records, 1) to build the whole task vector up front. It takes a start time after that and reports the elapsed time from opening the relation (or the SQLite connection) through close. Timing already leaves generation out, but every task sits in memory for the whole run. At a few thousand records that hardly matters. At a million records, holding the full vector would swamp the peak memory figure, which is meant to describe the engine. The harness would then be comparing task buffers, not databases.

I'll generate the tasks in fixed batches of 10,000 with a small TaskBatches class. It holds its own mt19937 seeded with 1 and calls vdb::todo::MakeTask for each record. That should give the same records MakeTasks(count, 1) gives, so the results at small sizes stay comparable with earlier ones. That equivalence depends on MakeTasks drawing from one generator seeded the same way, one MakeTask per record. I still need to check that in the todo header.

Generating batches inside the timed region means the clock has to pause around each call to Next(). A single start/end pair can't do that, so I'll add a Stopwatch that sums Start/Stop intervals. The loop calls Stop before fetching a batch, Start after, and breaks on an empty batch while the watch is running. The final Stop after Close (or after the SQLite scope ends, so finalize and connection close count) balances it. I'll keep the structure identical on both sides. In SQLite the secure path sets synchronous=FULL and inserts in autocommit. The other path wraps everything in BEGIN and one COMMIT after the loop, which is the same transaction shape as before. On the VellixDB side, BeginTransaction/EndTransaction still bracket all batches, so the transactional append stays one transaction of the full size.

Workloads() gains a block that runs only when the run is neither quick nor restricted by --records. It appends append_txn at 1,000,000 to build the table, followed by the lookup, walk_title_prefix, scan_status_priority and cold_open at that size. The update and delete workloads stay out, because the point is reading far beyond the cache, not churning a huge table. The usage comment at the top should say so. With the generator no longer used directly, the using-declaration for MakeTasks goes. I'll leave VdbAppendAll untouched; I'm not sure yet whether MakeTasks is still used elsewhere in this file.

While reviewing the lookup, I notice VdbFindById calls FindById and ReadMemo with no table lock, so each call probably takes and drops locks internally. The SQLite SELECT runs under one shared lock. To make the comparison fair, VdbFindById should take LockTableRead once and compute found from the lookup and the memo read. It should release with UnlockTableRead on every path and call Die("lookup: lock") if locking fails. The elsewhere-added cache_budget option in DatabaseOptions could later shrink the cache to force spilling, but the million-record table already exceeds the default of about 2 MiB, so I won't wire it in here.

For checking, the small-size runs should report the same row counts (g_rows) as before, which confirms the batched generator matches MakeTasks. The million-record lookup, walk and scan should agree between the two engines. Peak memory for the big append should not grow by the size of a million tasks.